When several service requests arrive close together, the main window does not reliably show only the newest result. A result that gets converted and read while later requests are still queued, or still being served, is put into the window right away. The latest result then follows. So the window can flash an intermediate text, and the user's undo history gets an extra step. Of any run of requests, the window should show only the last result, exactly once, and then stay quiet. Each requester should still get its answer just as quickly.

Today the hand-over to the main window works like this. `showOnceAnswered` returns a step that stores the result as `unread` and starts a reading loop on the pool if none is running. `readResults` converts each result with `appengine::qtText` and swaps the text into `latest`. If `latest` was empty, it posts `showLatest` to the UI thread. That only collapses results that pile up before the UI thread looks. It knows nothing about requests that are still queued in the host or being served. A result read during a gap in a burst is posted and shown, and the later one is posted again. That is why the burst test could only promise `shown <= 2`.

The missing piece is knowing whether a newer result may still come. That has two sources. The first is results whose answers were given but are not yet read. I count these in `coming`, raised when `showOnceAnswered` hands out a step. It falls when a result is read, when it is replaced unread by the next one, or when it is skipped because the end was requested. The second is requests that are waiting or being served. Only the host knows about those. So I add an `allServed()` hook to the provider interface. The host calls it once its unserved count drops to zero, on the bus side's own thread. `Event_ServiceInvoked` calls `serving()` first, so `serving` stays true from the first request until `allServed`. A debounce timer is the obvious alternative, but it would only guess, and it would delay every single request. The counts say exactly when nothing else is on its way.

A step can be dropped without running: its answer never reaches the bus, or the program ends. Then `coming` would never fall and nothing would ever be shown. So the step holds a shared `Ticket`. If the ticket dies unused, it gives its place back and looks again. The running step marks it `used` under the lock. The ticket holds the receiver too, so the lambda no longer captures it separately.

All posting goes through `showWhenNoneComes`, under the lock. It stays under the lock for the same reason as before: the receiver must only go after the hand-over has been marked gone. It posts only if nothing more is coming, `latest` holds something, and no post is already outstanding. The `showing` flag prevents double posts. Whoever makes the state quiet then triggers the post: the last read, `allServed`, or a dropped ticket. Work can also start after a post has been queued. So `showLatest` clears `showing` and returns without taking `latest` if more is coming now. The later reader or `allServed` will post again.

A few edge cases need care. A refused request still sets `serving`, but `allServed` clears it afterwards. With `gone`, both the ticket and `allServed` skip the look. On the window side, `takeTextFromOutside` should also replace a text that is still waiting to be taken, rather than queue a second replacement.

The tests need updating too. The direct-call fixture must call `allServed()` after each invoke, or nothing would ever show. So must the large-result test's thread, and `GatedService` must forward the hook. The burst test should now expect exactly one show of the final text, after a pause. A new test should gate several requests so that one result is answered and read while others still wait. Only the last text should then reach `setMainText`, once, and nothing should follow it.